Packed 32-bit float columns in the JSON export print the shortest float32 text, so 0.1f comes out as "0.1". A reader that parses numbers as doubles then gets a value different from the float actually stored. The printed text should parse back to exactly the stored value.

Right now the formatter for a `PackedArray::of_f32` element probably picks the shortest decimal that round-trips through a float. That gives "0.1" for 0.1f, and a reader taking it as a double gets the double nearest 0.1, not the float's real value. The float-shortest path the code already uses is wrong for double-parsing consumers. The JSON text also probably ought to decode to the same number a binary consumer gets when it widens the float32, and that still needs checking against the UBJSON path. So I widen each f32 to double and print the shortest round-trip form of that double. 0.1f then becomes "0.10000000149011612".

Values that are exact in binary, such as 0.5 and -1.25, print the same either way. The f64 cases like "0.1", "2.0" and "1e300" should not change. I still need to check that integer-valued f32 entries keep the trailing ".0" the f64 path uses. The `PackedColumns` test should pin the widened 0.1f text and keep the exact-value cases as they are. Separately, I'm putting braces around the single-statement `if` in the streamed-bytes test. That part is only a style fix.